Verse rendering for a page still takes the whole GUI settings object and reads the verse style as a bare integer (0, 1, 2). A page should be built from the user's preferences and the loaded parallel Bible instead, with the verse style given by name. Rendering code and its tests then say what they mean, and pages no longer carry unrelated GUI state.

The cross-reference page tests build their fixture state through GuiSettings. They set settings.formattype to 0 for the reference-first look and to 2 for numbered quotations. For the referenced-verses helper they copy the whole settings object into a second Page. Now that verse rendering takes a VerseStyle and a VerseLook, and a Page is constructed from Preferences, the parallel Bible and a view, these tests have to follow. The fixture sets preferences.verseStyle to VerseStyle::ReferenceFirst. The style test switches to VerseStyle::NumberedQuotation. The helper copies preferences as const and passes the fixture's parallelBible when it constructs otherPage.

Keeping the integers behind a compatibility shim would leave the magic numbers the refactor exists to remove. Copying only preferences is enough because the parallel Bible is probably shared and read-only. The RenderFixture base presumably has to expose preferences and parallelBible in place of settings, and that still needs checking. The expectations stay as they are: the numbered quotation must still open with a quote and end with the reference in parentheses. That pins down that the named styles map onto the old numeric behaviour.